Started from the desktop menu, the program fails silently when it cannot create its folders: the message goes only to the terminal, so the user just sees nothing happen. When the desktop session logs out, the window is killed without the usual close question about results the draw log could not take yet, so those results can be lost. The main window should also get the system's voice for the spoken result. Checking a journal with --verify must keep working and exit as before.

Today main() calls createFileFolders with an out-parameter for the failed folder and prints "tivrel: cannot create the folder …" to stderr before returning 1. That is fine in a terminal and useless from the menu. The QtPlatform is built only after that check, so nothing that could show a box exists yet. I will build the platform first, ask prepareFileFolders for a FolderProblem that tests false when all is well, and hand it to reportFolderProblem(platform, problem), which also shows a box. Exit code 1 stays. The QDir and cstdio includes then go away here.

For logout I want SIGTERM handled the way the operator would close the window, not as a hard kill. A TerminationSignal object emits received, and I connect that to form->close(). That runs the normal close path, which asks about results the draw log could not take yet. I don't write a separate save routine for the signal, because that would duplicate and drift from the close logic. The speech engine is a QtSpeechEngine that lives in main and is passed to createMainWindow as a pointer. Its engine starts only when the option is first used, so startup costs nothing when nobody wants speech.

The --verify path moves too. The command-line module should no longer depend on the draw journal, so answerCommandLine now returns -1 for Verify as it does for Run. main() has to catch CommandLine::Action::Verify first and return runVerifyCommand(line.journal, line.list), or verify would fall through into the GUI. Tests should pin down a few things: answerCommandLine returns -1 for Verify, a folder that cannot be created is reported and gives exit 1, and a termination signal goes through the window's close handling.